The sequential scan reports each answering address's round trip only in whole milliseconds. Every fast host on a local network therefore shows the same small number, and scan results cannot be compared at finer resolution. Ping, trace and list scan are gaining finer round-trip display when the user turns on the precise-times option. The sequential scan should follow that option too. With it off, rows must read exactly as they do today. Rows for addresses that gave no answer must not change.

Today `SeqScanRun::probe` takes the reply's round trip from `answer.record->RoundTripTime`, an integer millisecond count, and returns it in a `SweepResult`. `writeRow` accepts it as `std::optional<std::uint32_t>` and passes `unsigned(*roundTrip)` into the three answered row templates. Those are the plain row, the row with a resolved DNS name and the row with the "no name" text. At no point does the scan hold anything finer than a millisecond, so nothing here can honour a precise-times setting.

The echo record now carries `roundTrip` as a `std::chrono::microseconds` value, and the other operations read that field. I switch `probe` to `answer.record->roundTrip` and change `writeRow`'s parameter to `std::optional<std::chrono::microseconds>`. The optional round trip in `SweepResult` has to become the same type. The path from `finish` into `writeRow` then carries microseconds throughout. `scanRecord` also receives this optional. The list scanner already passes its microsecond value to it, so it probably takes microseconds now, but I still need to check how it stores the time in the record.

For the visible text I leave the row templates alone. I compute the whole-millisecond value once with `output::wholeMilliseconds` and feed it to `makeRow` where `unsigned(*roundTrip)` used to go. After the row is built, I call `output::showRoundTrip(row, 1, *roundTrip, ...)` with the state of `OptionId::PreciseTimes`. This is the same pattern ping, trace and list scan use. An alternative is a second set of precise templates, but that doubles three templates and repeats the same branching. Another is formatting the time as a string before `makeRow`, but that changes the argument types the templates expect. Rewriting the one field after building the row covers all three answered branches with a single call. It also keeps the option-off output identical.

The index matters. In all three answered templates the time is the second argument, after the shown address and before any name. So index 1 is right for each branch, and the call can sit once after the whole `if`/`else`. It runs only when `roundTrip` has a value. No-answer rows use the no-answer mark and are never touched, and the placeholder `ms` of 0 is never shown. The DNS lookup branch and its status message are unaffected. Because the rewrite runs after the name lookup, a slow lookup does not change the reported time either.

One open point is how `wholeMilliseconds` treats sub-millisecond replies. Whatever it does sets what the option-off display shows for very fast hosts, and it should match what the other operations print.

A test should pin these points:
- With the option off, answered rows in all three variants have the same text as before for a given millisecond value.
- With it on, the time field shows the finer value, and the address and name fields stay intact.
- No-answer rows are identical whether the option is on or off.
- The record sent through `SendRecord` carries the reply's round trip.